The helper that picks the closest parameter name for an unexpected keyword argument sits outside the file's anonymous namespace, so it is exposed with external linkage even though it is only an internal detail of argument binding. Make it file-local and document what it returns.

Right now the anonymous namespace closes just after edit_distance, so keyword_suggestion is defined at the enclosing scope with external linkage. It takes the parameter name span and the offending keyword, keeps the candidate with the smallest edit distance (starting from SIZE_MAX), and returns it or null. Only bind_arguments or nearby error-reporting code probably needs it. Leaving it external risks symbol clashes and invites other code to depend on it. I'll move the closing brace of the namespace below keyword_suggestion instead of marking it static, which keeps one consistent mechanism for internal linkage in this file. I'll also add a short comment saying it produces the "Did you mean" hint and may return null.

Before doing this, I still need to check the rest of the project for a header declaration of keyword_suggestion or any caller in another file. Either one would fail to compile or link once the function is internal. If a unit test calls it directly, that test has to switch to checking the hint through bind_arguments' error message. Behaviour stays the same otherwise. A test should check that a misspelled keyword yields the nearest parameter name in the message, and that no suggestion appears when there is no candidate.